Several test files check an exact error message with the same hand-written try/FAIL/catch block. One file has a private helper for it, and every copy compares the text a little differently. The tests should share one way to run an action, require the expected exception and compare its message, so each check is short and behaves the same everywhere.

In the generator tests, NoPrimeBelowTwoBits loops over bits -1, 0 and 1. Each pass calls Prime->GeneratePrime in a try block, calls FAIL() if nothing is thrown, and catches ErrorCipher to compare e.what() with "There is no prime of N bits". The DES frame and RSA PEM tests repeat the same shape, some with EXPECT_STREQ and some with std::string. The component file also keeps its own ErrorMessage helper that returns "no error" when nothing throws. I want one shared test header with a helper templated on the exception type. It takes a lambda and returns the message text, so a missing throw shows up as a failed string comparison instead of needing its own FAIL.

For the prime test I keep ASSERT_EQ. The old FAIL() also ended the test at the first bit count that did not throw, so stopping on the first mismatch matches that. The helper has to produce text that compares with both std::string and C-string expectations. I also need to look at what it does when the action throws some other exception type. The cases to keep covered are all three bit counts, each with its exact message including the minus sign in "-1".